When saving the extension lists from the TXT files dialog fails, the user only ever sees the generic "cannot create file" warning with the path, whatever actually went wrong. The dialog also carries its own private copy of list-file writing, with raw open/write/chmod calls, that duplicates what the shared file layer should own. Saving an extension list should live with the code that already loads one, and a failed save should report through the program's common file-status wording. That keeps the dialog thin and gives every front end the same behaviour and messages.

Today TForm_TXT_Files::SaveGroup calls a local WriteListFile for both the "all" and "selected" lists. That function ends each entry with "\r\n" through ListText and tries SaveFileAtomically with BackupMode::None. If that fails, it stats the path and, if it is a regular file, adds S_IWUSR to its mode. It then falls back to OverwriteInPlace, which opens with O_TRUNC, loops on write while retrying EINTR, and closes. The result is just a bool, so SaveGroup can only show kMsgCannotCreate plus the path. The errno is lost, and the dialog needs fcntl, unistd, sys/stat and cerrno for work that belongs in the file layer.

The file layer now reports every outcome as a TFileStatus, which records the file, the errno and whether the operation was a read or a write, and UserText picks the user's text from it. So I move the list save next to LoadExtensionList as SaveExtensionList. It keeps the same order: atomic save first, then the chmod for a regular file, then an in-place overwrite through the shared OverwriteFile, and it returns the status. The dialog calls it inside an if-initializer and words the warning with UserText(saved) instead of the fixed constant. For a write failure that still gives the "cannot create" text, so the message does not change for the user. I'm not rewriting the fallback into something smarter: a folder that accepts no new files but holds a writable list file is exactly the case it exists for.

After that, the four system headers and the three helpers come out of the dialog. I still need to check that OverwriteFile matches the old loop, meaning the same O_CREAT and O_TRUNC with 0666, EINTR retry, and a close error counted as failure. A test should pin down the CRLF line endings and an empty list producing an empty file. It should also cover a read-only folder that holds a writable file, where the save succeeds by overwrite. Finally, a failure should come back with op Write, so UserText yields kMsgCannotCreate.